Reading an image into an MMB slot reads more of the file than the slot can hold: even a single-sided disc reads up to a double-sided image's size plus one byte. The read should be limited to what the target slot (single or double-sided) can take. Oversized files must still be refused, with the error reporting their real size. Read failures must still give a clear message.

Today ReadImageForMmb calls ReadDiskImageHead with kDoubleSidedSize + 1 whether or not bothSides is set. It then passes head.bytes and head.size to CheckMmbDisc, or to SplitDoubleSided plus a head.size > kDoubleSidedSize test. For a single-sided slot that buffer can be far larger than kDiscSize, and the read does not match the slot. It also makes this file depend on DiskImageFile only for this one call. I will open the file myself with openForReading, take the real file size from it, and read min(size, doubleSided ? kDoubleSidedSize : kDiscSize) bytes from offset 0 with readAt. A failed read is reported through message::cannotRead. I will check that these helpers and that message are available to this file, and drop the DiskImageFile include.

Oversize detection must now come from the true size, not the buffer length. The buffer is capped, so the extra byte that used to make SplitDoubleSided fail is no longer there. The explicit size > kDoubleSidedSize test has to carry that case, and CheckMmbDisc gets the real size so it can probably still reject oversized single discs. A file smaller than the cap reads only its own length, so short files behave as before. Tests should cover these cases:
- A single-sided file one byte over kDiscSize is rejected as not a disc.
- A double-sided file one byte over kDoubleSidedSize gives tooLargeForTwoSides carrying that true size.
- Files of exactly each size are accepted and split correctly.
- A file that cannot be opened or read reports the matching error.